When the browser page starts its first run, the background picture is decoded from the image table on the spot, inside the same task that sets up the run. That makes one long task at start-up. We want a way for the page to unpack that picture ahead of time, in a task of its own. The first surface made from it should then only need a copy, and should hold exactly the pixels a fresh decode would give. Asking for a picture number the table lacks, or one outside its 16-bit range, should simply report failure.

Today createSurfaceFromBitmap decodes a table picture the first time a surface is made from it and keeps the converted copy. Later surfaces of the same size get their own fresh copy of it, and other sizes are still scaled on request. The existing test KeptConversionGivesEverySurfaceItsOwnFreshPicture checks this. That first decode is the cost the page wants to move. The kept copy already exists through keptTablePicture, so I don't need a second cache. I'll add a static ScreenDevice::keepPicture(resourceId) that fills the same cache and returns whether a picture is there. The page can call it through a small exported sparkler_prepare with the backgroundImage number, in a task of its own before a run starts.

The bounds need care. Picture numbers are 16-bit, so keepPicture takes only 1 through 0xFFFF. Zero is already the "no resource id" marker in createSurfaceFromBitmap's guard, and a large int such as 0x10000 + 103 must not be truncated onto picture 103. It is static because it needs no device: the cache probably belongs to the process rather than to a ScreenDevice. I should check that keptTablePicture works before any display exists. The test calls keepPicture before it builds the HeadlessScreen, so it relies on that.

In the tests I'll pull the "decode the table picture and draw it onto a fresh BitmapSurface" steps into a helper, drawnFromItsDecoding, in an anonymous namespace. The old test spelled these steps out with ASSERTs. The helper returns an empty vector on any failure, so a broken decode shows up as a pixel mismatch and not as a false pass. The helper returns std::vector<std::uint16_t>, so I should confirm that matches the surface's pixel type. The kept-conversion test then shrinks to one comparison.

The new test, PictureKeptAheadGivesTheSurfaceItsPicture, should pin down four things. Numbers 999, 0 and 0x10000 + 103 are rejected. Picture 103 is accepted. A second call for 103 also returns true, because it is found again. A surface made afterwards at 1024×768 matches a fresh decode pixel for pixel. It can't easily show that no re-decode happened, but it does show that the kept-ahead picture is the right one and at the right size.